The archive source's layout no longer matches the project's formatting rules, and it sits unevenly beside the other document readers. Short guards such as an early return after a failed zip call are spread over two lines, and long fault messages wrap at a narrower width than the rules now allow. That makes the file longer and harder to scan. It also makes every automatic format run produce noise. The file should be laid out the way the current formatter configuration produces it. Behaviour, messages and error codes must stay exactly as they are.

The archive code today formats some single-statement `if`s across two lines without braces. That includes `if (zip) zip_discard(zip)` in the `Handle` destructor, the `ZIP_ER_NOENT` check in `openFault`, the `..` and separator handling in `resolveHref`, the null checks after `zip_open` and `zip_open_from_source`, the two-step lookup in `find`, and the chain of early returns in `readIfPresent` and `readWhole`. The fault calls in `EntryStream::read`, `check` and `openEntry` are wrapped to fit a narrower line. Some break after the opening parenthesis and some align the arguments under it, and it is not consistent which does which.

The cause is the formatter configuration, not the code. The rules now probably allow short `if` statements on one line and permit a wider column. Running the formatter over the tree therefore rewrites this file. It does the same to the plain file reader, the PDF reader and the header holding the `errc` constants. There, the trailing comments on `kDamaged`, `kProtected`, `kTooLarge` and `kNoText` get realigned to line up with the longer `kNotADocument` line. The poppler includes in the PDF reader move into their own group after the standard headers. I want all of these to land together, so that the tree is formatter-clean in one step. Leaving it half-reformatted would keep producing unrelated churn in later work.

I could hand-edit only the lines that look worst. I could also add braces everywhere and sidestep the question. Both would drift from what the tool emits, and the next format run would undo them. So I let the formatter decide every break. That includes the cases where it now splits a fault call right after `fault(` and puts the arguments on two indented lines. It also includes the opposite case, where a call that used to break after the parenthesis now keeps `errc::kDamaged, input_,` on the first line. I do not fight those choices. The `readIfPresent` limit message still wraps, because it does not fit even at the wider width.

The thing to watch is that nothing changes meaning. Collapsing `if (x)\n stmt;` onto one line is purely cosmetic. None of these `if`s has an `else` that could rebind, and the `check(index)` guard keeps its init-statement form. The string concatenations in the fault messages must keep the same pieces in the same order. That covers "is damaged: an entry cannot be read (", the `zip_file_strerror` text, the ratio message built with `std::to_string(limits.maxRatio)`, and the "is missing." text in `readWhole`. I also check that the include reordering in the PDF reader cannot change anything. Moving the poppler headers after `<algorithm>` and `<mutex>` should be harmless, but it is worth a build to confirm no header relied on the old order.

Nothing else in the logic needs to move. The `Limits` checks, the ratio test against `ratioFloor` and `maxRatio`, the encrypted-entry mapping to `kProtected`, and the case-insensitive fallback in `find` all stay as they are. If the project has a format check in CI, it probably needs to run against the updated configuration so the tree stays consistent.

For testing, the existing archive and reader tests should pass untouched, since no behaviour changes. What I most want pinned down is that the fault texts are byte-for-byte unchanged. That includes the too-large ratio message, the damaged-entry messages and the missing-part message, because callers and tests may compare them. A formatter dry run over the whole tree should also report no further changes.